Menu commands and dialog control ids are plain integers everywhere. A menu handler, an accelerator callback and a dialog lookup all take a bare int, so a control id can go where a command id belongs, or an arbitrary number can, and nothing catches it. Dialogs also work through one catch-all procedure: every caller switches on a message kind and returns a bool that means little. I want command ids and control ids to be distinct, checked types. Dialogs should take separate callbacks for initialisation and for commands. Behaviour must not change, and the resource and menu tests should state their expectations in the new terms.

Today BuildMenuBar, BuildPopupMenu and InstallAccelerators all report a chosen item through a callback that takes an int. MenuActions::Find and SetChecked look items up by int. QuickKeyCommand is compared against constants in the cmd namespace. On the dialog side, TemplateDialog::Control, ControlAs and ItemText take an int, and ControlTemplate::id is an int checked against kNoControlId. Every dialog is built with a single procedure of the form (TemplateDialog&, DialogMessage, int) -> bool. Callers branch on DialogMessage::InitDialog versus DialogMessage::Command and return true or false. The other dialog code follows the same pattern: the about box uses AboutDlgProc, and setup uses SetupDlgProc with a switch that mixes setup:: and cmd:: constants.

The root problem is that "an id" is one type for two unrelated things. A menu command number and a dialog control number can be swapped silently. So can a literal like 4242. The procedure style makes every handler restate the message dispatch, and the bool return is easy to get wrong. I'll make menu commands a scoped enum (CommandId) and dialog controls a small wrapper (ControlId) with an explicit value. Per-dialog enums such as AboutControl and SetupControl should compare against or convert to ControlId. The single procedure becomes a DialogHandlers struct with optional onInitDialog and onCommand slots. I could have kept ints and just tidied the constant namespaces, but that leaves the mix-up possible. I could also have kept the procedure and only typed its id, but then every caller still switches on message kinds it doesn't care about. Separate slots let a dialog leave out what it doesn't handle.

The tests need to follow these signatures. Menu and accelerator callbacks take CommandId. Where a test records what arrived, I'll static_cast to int so the expected vectors stay readable number lists. Lookups build ids explicitly, as CommandId{2002} or ControlId(2003). The host list for the popup becomes HostHistory instead of a vector of strings. The uniqueness and tab-order helpers collect c.id.value. The test file also needs the control ids header.

There are a few edge cases to keep. An unknown command, such as 9101 or 4242, must still give a null action and a false SetChecked. Control(ControlId(-1)) must still be null, and ItemText(ControlId(-1)) must still be empty. The onInitDialog slot must not fire at construction, only on Initialise. An automatic check box must still toggle itself when clicked, while its click still reaches onCommand. Escape and the close box must still deliver the standard cancel and leave the box open. I'll write that expectation as the number 2, since the old cmd::kStandardCancel constant is going away. Only the about box's OK should end it. In the new handler that test compares id against AboutControl::kOk, which I expect to match the 100 the test presses Return on. I'll check that value in the about dialog's control ids.

Elsewhere the callers need the same treatment. The about tests switch to AboutHandlers() and AboutControl::kVersion, and compare against kProgramVersion. SetupDialog splits into OnInitDialog and OnCommand taking SetupControl, and the main window drops its int-based message plumbing. Anything else that passes bare ints to these APIs should now fail to compile. That is the point, and I'll use it to find the rest.

The tests should pin down several things. Each menu item reaches the handler with its own id, and Find returns the same action. Check marks follow SetChecked, and unknown ids are refused. The quick keys map to the right CommandId values and reject other letters. Template geometry, defaults, tab order and item text are unchanged when addressed through ControlId. Commands arrive in click order through onCommand. Escape and the close box send the standard cancel twice before OK closes with result 1. The renamed test, CommandsReachTheHandler, reflects that there is no procedure any more.